The full pair search's sum-over-root path masks every lane of every row against the active colours and the lane number to skip invalid pairs. That costs work in the hottest loop of the dither. Make it skip lanes that are no valid pair without that per-lane masking, and keep results bit-identical, ties included.

Today fullPairSearch takes the symmetric DistanceRootTable and divides each octet of sums by the row of roots. offerRow then calls take with a mask, either active[half] or active[half] & (laneNumbers[half] > i). That keeps out lanes with j <= i and lanes at or past count. If instead the table holds the root only for i < j < count and 0 elsewhere, the quotient in every invalid lane is infinite, or NaN when the sum is also 0. Neither compares <= the running best, since the search starts from a finite pairSearchStart. So an unmasked take is enough for the SumOverRoot measure.

I keep the full symmetric table, because other callers need it. secondColourChoice reads roots in both directions, so the palette class keeps roots() beside a separate pairRoots(), and DitherRun carries both tables. pairRootsOf builds the zeroed upper triangle from the table and count. One edge case is a finite root of 0 for a real pair, meaning two identical colours. That pair turns infinite or NaN and is never chosen, which I should check is acceptable. The tests should call pairRootsOf and still pin down the tie going to the pair evaluated last, and a far pair winning through its root.